The tun device carries IPv4 only, yet the host gives it an IPv6 address and sends IPv6 into it, such as router solicitations and pings to all nodes. Each such packet is dropped and counted as bad. The device should never carry IPv6 at all, so no IPv6 reaches the adapter and the bad-packet count stays clean.

Today open() creates the tun and records its interface name, and nothing stops the kernel from bringing IPv6 up on it. Once the interface is up it gets an IPv6 address and sends router solicitations into the tun. refuseRead() then drops them as kIpv4NotIpv4, logs them and counts them as bad. Reading survives this, but the bad-packet count and the log fill with noise. Several root tests work around it by setting net.ipv6.conf.default.disable_ipv6=1 through sysctl first. That changes a host-wide default, which is the wrong place for it. I will turn IPv6 off for this one interface in open(), right after m_ifName is known and before the interface is up, so that no IPv6 address is ever assigned. A failure only gets logged with the step that failed and errno, because the device still works for IPv4. The not-IPv4 check stays as a guard for whatever still comes, and its comment and the header contract need rewording.

The test that expected IPv6 to arrive turns around. It should check that disable_ipv6 reads 1 for the interface, that the interface has no IPv6 address, and that the IPv6 ping fails. One UDP packet should then arrive and nothing more: no bad packets, no "not IPv4" line and no "Can not turn IPv6 off" line. The sysctl workarounds in the other tests can go.